When a command runs from the loop of a message box that a service operation is showing, its service calls share the outer operation's time budget. The inner command can then find that budget already spent. Each nested scope should get its own fresh time, and the outer operation's time should carry on after the inner one ends.

Today TServiceWaitScope resets the thread-local t_waited only when the outermost scope opens (t_scopes going from zero to one). Nested scopes just bump the counter. That fits nesting inside one operation, but not a command started from a modal box's loop while an operation waits. The inner command inherits whatever wait time the outer one has already used, so its calls may hit ETIMEDOUT or skip waiting for replies even though they have done no waiting of their own.

My fix is to save the current t_waited in a new member, FOuterWaited, when a scope opens, and to zero t_waited for every scope, not only the outermost. The destructor puts the saved value back, so the outer scope resumes from where it stopped. Time spent inside the inner scope is not charged to the outer one. I keep t_scopes, since other code probably checks whether any scope is open. The header comment needs rewording, and the header needs <chrono> for the duration type. A test should nest two scopes, use up time in the inner one, and check that the outer total is restored on exit and the inner one starts at zero.